The end-to-end test for adding, renaming and deleting a base also checks the exact text of a per-base schedule settings file after the add. That ties a lifecycle test to one file's layout and line endings. It should check only the base's own lifecycle.

Today the test runs an admin script that opens the list view popup, picks 東京, names the base 池袋店, sets cmbMin to 20, answers Yes and clicks btnAdd. It then checks the server row against "東京|池袋店|1". After that it reads DATA/Data1304/予定設定.ini and expects the text to contain "\r\n時間間隔=20\r\n". That last check tests how the settings file is written, not whether the base exists. It depends on the key name and the CRLF line endings. A change in any of them would break this test even though the base lifecycle still works. I could loosen it by parsing the ini and reading 時間間隔, but that still leaves the test owning a concern it isn't named for. So I'll drop the check.

I keep the cmbMin step, because the add dialog probably needs an interval to accept the base. The test should still pin three things: the row after the add, the rename of the fifth icon, and the delete. I'll look at whether another test already covers the interval written to the schedule file. If none does, that coverage belongs in a focused settings test. I'm doing the same kind of trimming in the other test files, removing checks that reach past what each test is named for.